`tressel wire` can leave a half-finished result behind. It keeps every frame's wires in memory until the end, then writes the outputs one file at a time. If one write fails partway, or memory runs out, the earlier files stay written and the scene may not be saved. Nothing stops an output from overwriting an input mesh or another output of the same run. A huge `--frames` range is not refused. Importing meshes shows no progress.

The wanted outcome is all-or-nothing: either every file is written or none is. Errors should be clear and printable, and cancelling should report the signal's exit status.

Today `RunWire` builds the plan, runs the module frame by frame, and keeps each frame's full wire groups in `CFrameResult`. Only after 'FINI' does it loop over the results and call `WriteWireFile` and `WritePreview` for each frame, then `SaveRunScene`. If any of these fails, the function returns at that point, and the files written before it stay on disk. Memory also grows with the number of frames, because every segment of every frame is held until the end. A `std::bad_alloc` anywhere simply escapes. A cancel always exits with the fixed 130, whatever signal arrived.

I want to write each frame's wires and preview to temporaries as soon as the frame is generated, through a staging object. The frame result then keeps only counts, the name plus wire and segment totals, which is all `PrintSummary` needs. The scene goes through the same stage as bytes from `SceneText(RunScene(...))`, so `SaveRunScene` becomes `RunScene`, which returns the scene without saving it. Only when everything has staged and no interrupt is pending do I call `Commit`. On a write error while a frame stages I `Abandon` and report "nothing was written". Writing the files directly and deleting them on failure would be the obvious alternative, but it could destroy files the user already had. Temporaries that are renamed at the end avoid that.

Several problems should be refused before any mesh is read. `WrittenFiles` lists every path the run will write. For a single run it stops after one frame, and it includes the scene file, because that file is both read and written. `CheckWrittenApart` checks this list against the mesh files and against itself. `ParseFrames` also asks `CheckFrameCount` to limit the range, since the list and the stage grow with the number of frames.

Mesh import now reports progress and can be cancelled. `Plan` therefore takes the bar, and a cancel during planning needs its own exception, apart from `CWireError`. To allow that, the interrupt guard and the bar move up into `RunWire`, which also catches `bad_alloc` for the whole run. Inside the frame loop, a `bad_alloc` while staging turns into an error line instead of escaping, so 'FINI' still reaches the module. That matters because the preview writer calls cairo. I probably have to make its string-append callback return `CAIRO_STATUS_NO_MEMORY` instead of throwing through C, and clean up the surface if `Draw` throws. `SetPhase` calls mark what the run is doing, probably so the out-of-memory line can name the phase. `CStatusWatch` completes the bar whenever the module's title changes, so a phase that ends short of 100% doesn't look stalled.

Error lines and group names go through `Printable`, because both mesh names and file names can hold control characters. The cancel message keeps its wording, but the exit status comes from `CInterruptGuard::ExitStatus()`. An interrupt that arrives while the scene is staging, or just before commit, still counts as a cancel and leaves nothing written.

Tests should cover these cases:
- An output named the same as an input mesh is refused before any import.
- A frame pattern that gives two frames the same name is refused.
- A write failure on a later frame leaves no output and no changed scene.
- Cancelling during import or generation exits with the guard's status and writes nothing.
- An oversized `--frames` range is refused.
- The summary counts match the written wires.
- A mesh name with control characters prints escaped.